The naming in the range parser and the body-streaming loop of TKpServer is inconsistent. ParseRange calls the text after "bytes=" a "spec". The pump that writes the file to the socket calls each read a "piece", and its comment says the body goes out in "pieces", while the size constant is ChunkBytes. I want these names to match what they hold, so the code reads the same way throughout. Behaviour must not change.

ParseRange strips the "bytes=" prefix, trims the rest, splits it at the first dash, and reads the two sides as numbers. The local holding that remainder is called spec. That name is vague, since the whole header value is arguably the spec. Calling it bytes says what it is: the byte-range part of the header. In Serve, the pump lambda reads up to qMin(ChunkBytes, *left) from the file and writes it while bytesToWrite() stays under 4 * ChunkBytes. It names each read piece, and the comment above speaks of pieces. Renaming the local to chunk and the comment to "chunks" lines both up with the ChunkBytes constant, so the buffer size and the buffer read the same.

This is a pure rename, so the logic stays exactly as it is. That covers the dash < 0 rejection, the suffix-range branch when a is empty, the abort on an empty read, the decrement of *left, and the disconnect once *left reaches zero and nothing is pending. Both names are locals, so nothing outside these functions depends on them. I only need to make sure no other use of spec or piece in those scopes is left behind. There is no behavioural change to test. Any existing range-request and large-download tests should still pass untouched, and that is all I need to confirm.